Only moving a to-do one place (Alt+Up, Alt+Down or its menu) should hand the keyboard back to the exact row control it was on. Today any rebuild of the lists that keeps a row can also do this. Every other rebuild should put the keyboard on the row itself, on its checkbox.

Today `restoreKeyboard` puts focus on the target row's checkbox. Then, whenever there is no `displacedKeyboard_` and `spot.control` is above zero, it moves focus on to the matching entry of `hoverButtons()`. Its comment covers both a moved row and a ticked row. So any model rebuild that finds the spot again can put the keyboard back on a hover control, whatever caused the rebuild. I want that only for a one-place move. There the user pressed a key on that control, and the row should show at its new place that it still has the keyboard.

I plan to add a member flag, `movingRow_`, declared in the header next to `forgettingDisplacedKeyboard_`. It is set around the `model_.moveTodos` call in `moveRow` and added to the condition. This is narrower than inferring a move from the spot itself. It probably relies on `moveTodos` reaching `restoreKeyboard` synchronously, which I still need to check. If that holds, every other rebuild leaves focus on the checkbox. Separately, `ListRow::setHovering` will show its controls at once, so Tabs typed ahead do not skip them. The keyboard-reach test should drop its `processEvents` between Tabs and still step through each row control in order. It should also still find the same control after Alt+Up or Alt+Down.